The check for whether a file-manager window shows a guarded exam folder only compares window titles with bare folder names. A window on some unrelated folder that happens to share a name counts as showing the guarded one. A window whose title does not match is never recognised, even if it really is showing the folder. The check should recognise a window by the folder it actually shows when its process can tell us. Title matching should remain the fallback for windows that cannot be identified that way, and a folder that does not exist should never count as shown.

Today `explorerNames` builds a list of acceptable titles for a guarded folder. That list is the folder's bare name plus any folders inside it that the program opened itself, taken from `foldersShownByProgramWithin`. The list goes to `fileManagerWindowShowsAny` or `fileManagerWindowShowsFirstOf` as a `QStringList`, or a list of them. The path is only used to look up those program-opened folders and is then dropped. The platform layer therefore can only compare titles. It cannot tell a window on "D:\KSDOC" from one on some other folder called KSDOC. It also cannot rule out a folder that does not exist.

The platform side is gaining a way to read a window's process (`_NET_WM_PID`) and the inotify watches it holds (`inotifyWatchesOf`). To use that, the window checks need the folder's path as well as its titles. So I am replacing the name lists with a `FolderToFind` that carries both, and `explorerNames` becomes `folderToFind`. I could have added a separate path-based call beside the title one. Passing one struct keeps the single read of all windows that `fileManagerWindowShowsFirstOf` already does. It also keeps the rule that titles decide only for windows whose process cannot tell. `fileManagerWindowShowsAny` goes away. `uIsFolderOpenInExplorer` then asks `fileManagerWindowShowsFirstOf` with a single folder and compares the result to 0.

In `firstRefusalBeforeAnyRename` I am dropping the `names.isEmpty()` shortcut. The function's contract says an empty list gives -1, and that still needs to hold in the implementation. The old `if (!path.isEmpty())` guard around the program-opened lookup also goes. I should probably confirm that `foldersShownByProgramWithin` handles an empty path, or that every entry has one. The tests should pin four things: the first folder shown, in order, is the one reported; any of a folder's titles counts for windows without a known process; a nonexistent folder is shown by no window; and an empty list gives -1.